The text reader reads each byte more than once. It scans for 0x1A in slices of an eighth of a chunk. It looks for NUL lazily, just before bytes are dropped. It scans again for line ends. Callers also have three ways to get a line (append into a text, read into a string, take a view), and only the copying ones honour a keep limit. Lines should come out as views, with a keep limit, and each chunk should be scanned for 0x1A and NUL once, as it arrives. A read error on the byte probed past the budget must show in failed().

Today fill() moves the unread tail to the front and reads a chunk. The 0x1A search happens later, in check_through(), which more() calls in steps of check_step_, an eighth of the chunk. The inline next_line() can only look for a LF between begin_ and checked_, so short lines keep falling into next_spanning_line() to extend the checked region. NUL detection has its own cursor, nul_checked_, and runs only when fill() is about to discard bytes. That is three cursors and several passes over the same bytes. A line longer than the buffer is copied into spanning_line_ and then pushed through append_line() to gather the rest, so one path feeds into another.

I want fill() to do all of the per-byte classification once, on the fresh bytes just read. It should memchr for 0x1A and cut the count there, setting at_end_. Then it should memchr the bytes before any mark for NUL and set nul_seen_. Only then does it advance end_, so everything between begin_ and end_ is already valid text. That removes checked_, nul_checked_, check_step_, check_through(), look_for_nul() and more(). The inline next_line() then searches begin_..end_ directly, and it takes the keep parameter so it can replace append_line() and read_line(). I considered keeping the incremental check and only merging the NUL scan into it. That still leaves the checked_/end_ split that forces short lines onto the slow path, so I'm dropping it. NUL is now seen as soon as its chunk arrives, which is no later than the line holding it is handed out.

The slow path becomes next_line_slow(line, keep). It keeps a count of bytes already known to hold no LF, so it never rescans them. When the buffer is full from offset zero, the line is longer than the buffer. In that case it sets aside everything but the last byte into long_line_, up to keep. It keeps that last byte because it may be the CR of a CR LF pair. This is what the extra byte of ReadBuffer is for now, so that header comment needs rewording. When the LF finally turns up, the line is finished through whole_line(), and otherwise through line_of() at the end of text. Both probably pick between a direct view and long_line_of() depending on set_aside_. A text that ends right after a set-aside part still yields a line even when begin_ equals end_.

There are a few edge cases. If room is 0, I'll skip the read rather than return early, so at_end_ still gets set through count == 0. When 0x1A is found, the budget branch is not taken, so cut_ is not set there. When the budget runs out, the one-byte probe can fail. Today that failure only shows in cut_, so I'll also refresh source_failed_ after it. A NUL after 0x1A is never scanned, because count has already been cut, and one beyond the budget is never read into the buffer.

Callers need updating. read_text_value() should assign the view only when the line was not cut. read_drawing_header() should take a view with kMarkerWindow instead of filling a FixedText. import_drawing_header() should probably report unreadable when failed() is set. Any other users of append_line or read_line still need a look.

The tests should read every case at every chunk size, with both an owned and a lent buffer. They should cover NUL as the last byte, NUL in the first of many lines, and NUL after 0x1A or past the budget not counting. They should also cover lines longer than a chunk, a line of exactly the buffer's size ending in CR LF, a lone CR at a chunk edge inside a long line, a long last line without LF, and line_cut() after the last line.